When a bank is fetched whole from the Andromeda, whether by Get bank or as the safety copy kept before a bank send, the Library is not told that it saw that bank whole. So the bank composer cannot start from it. The status shown while the copy is kept says only "Mix Bank", not which bank. A verified send's read-back also does not name the bank it is checking. I want every whole fetch reported to the Library exactly as received, and the keep and verify steps to name the bank (for example "Mixes Card 3", "Programs User"), so users can tell what is happening.

Today a bank fetch saves the file exactly as the instrument sent it and sets the status and the remembered path. The Library hears about nothing beyond that. Before a bank send, the status reads " Keeping a copy of Mix Bank...", which is the generic kind name and not the bank actually chosen. The verified-send test checks the outcome and the resend message, but nothing in it pins down how the read-back pass names itself. The composer's "start from a bank fetched from the instrument" path and its "as last seen" choice need a record of whole-bank sightings. That record is missing for fetches done by the window.

I'll have the window report each whole bank to the library-copies sink as one record holding kind, bank number and the full file bytes. I won't rebuild it from individual entry sightings, because the composer reasons about banks seen whole and the bytes should equal what went to disk. In the fetch test, a Program bank 4 and then a Mix bank 2 should produce exactly two reports, in order, each file equal to `SimBank` of that kind and bank. Backup should report every bank it writes too. The single-program send path must not be mistaken for a bank, so its verify captions must never include "/127".

The status and caption text should come from one bank-naming helper, so that "Keeping a copy of …" and "Verifying …" both say things like "Mixes Card 3" or "Programs User". I'll assert in tests the status " Verifying Programs User...", a caption beginning "Verifying Programs User: 000/127 - ", and the exact caption "Verifying Programs User: 003/127 - reading". That confirms the per-entry progress carries the bank name and the zero-padded index. The keep-copy status assertion changes to " Keeping a copy of Mixes Card 3...". The rest of those tests stays as it is: the 128 kept entries, the resend rounds and the untouched bank.